When the program starts with its splash enabled and a message box comes up right away, the splash can cover the box. The user then cannot see or answer it. A file handed over by a second start while a question box is open can also be opened at the wrong moment. Every question box should stay visible and answerable. Requests that arrive while a box is open should wait their turn, and tests need to cover both cases with real boxes.

The test support header only lets a test start the program with the splash turned off. That start uses a recording message sink, so no real box ever appears and a test cannot check whether the splash hides one. To cover this, I'm adding a `splash` option to the program options and a `messages` sink that replaces the recording one. I'm also adding a `BoxPresser`. It is a QObject and also a QtMessageSink. It polls the active modal widget on a timer, so the box's own event loop keeps running the way it does for a person. For each box it records the text, whether a splash was visible, and the width. It then presses the first queued button once that press's `when` condition holds, or the default button when nothing is queued.

I'm also adding `waitUntil`, which runs the event loop until a condition holds or a timeout expires, and `splashVisible`. Tests should check that the splash is never visible when a box comes up. They should also check that a second handed-over file does not open in the middle of a question. Its open probably has to wait until the box is pressed, so `when` lets a test time that press.